Two text-drawing problems show on the game screen. When a creature or item-pile popup is open over the map, a text running under the popup edge is clipped letter by letter, so fragments of a word stick out beside the box. Tooltips placed beside the pointer are pushed only as far as the picture's right and bottom edges, so their last letters sit flush against the window edge and look cut off. A text should be hidden by the popup either whole or not at all, and tooltips should keep a small margin from the right and bottom edges. The layout test should be able to check both.

Today HiddenByPopup answers for a single glyph cell. It checks that the screen mode is creature-hovered or item-pile-hovered, that no targeting or menu mode is active, and that (x, y) lies strictly inside PopupRect less one pixel on each side. DrawTextAt calls it per letter and skips the covered ones, which leaves partial words. I'll first scan the whole string and, if any real letter (above space, not underscore) would be covered, hide the entire text. I'll record those letters in a new hidden list on TextRun through TextRunScope::Hidden, so the layout test can tell "hidden under the popup" from "missing". List rows are drawn elsewhere and need a box-level question. So I'm adding PopupMeets for a pixel box, with the popup's right and bottom edges counted as lying beyond its rectangle (kEdge of 8), and PopupMeetsRow for large-cell rows. Callers can then drop a whole row. A collapsed popup (right not past left) meets nothing. Which list code should call PopupMeetsRow still needs a look.

For tooltips, DrawWrappedText and the cursor-hint code compare against 320 and 240 directly. I'll add kTooltipRight = 316 and kTooltipBottom = 236 in this header so every tooltip placer shares one limit, and update DrawHintAndLabels and DrawCursorHint to match. The bottom clamp becomes kTooltipBottom − 8 rather than 232.

The test should check three things. Rebuilding popup boxes from the interface edge frames, no text may be partly inside one. Tooltips must end by the new margins. Sweeping the pointer over a grid should produce no overlapping tooltip text.